Every JSON line this writer produces passes through the step that closes an object and through the three-decimal number formatter, so both sit on a hot path. Closing an object currently builds the text by many small appends that each re-check capacity and scan each key for characters needing escape. The number formatter fills a scratch buffer backwards and then copies it out. I want both to write straight into their output with less overhead, while the bytes produced, including member order, escaping of unusual keys and negative zero, stay exactly as they are now.

Right now `WriteThousandths` already checks that the value has an exact thousandths form, splits the count into `fraction` and an integer part `rest` below 10,000, writes a sign when `std::signbit` is set, and then produces the integer digits through a do/while loop into a four-character scratch array followed by a `std::copy`. `JsonLine::FinishObject` sorts `members_` by key and then rebuilds `text_` from `'{'` with one `+=` or `append` per comma, key, colon and value. Each key goes through `AppendQuoted`, which runs a `none_of` scan for quotes, backslashes and control characters before deciding between `host_text::Quoted` and a plain quoted append.

The overhead comes from the number of small string operations per member, not from any single expensive one. Since `rest` is known to be below 10,000, the integer part has at most four digits. I can write them directly with three guarded digits and one unconditional units digit. `rest >= 1000` emits `rest / 1000`, and the middle digits use `/ 100 % 10` and `/ 10 % 10`. A zero integer part still gives "0", and values such as 10 or 1000 keep their inner zeros because each guard tests the whole of `rest`, not the digit it writes.

For the object, the keys are string literals that almost never need escaping. I will pull the escape test out of `AppendQuoted` into a small predicate that returns true when the text needs no escape, so both places share one definition. `AppendQuoted` keeps its behaviour through it. In `FinishObject`, one pass totals the room needed, two for the braces plus, per member, the key length, four for the two quotes, colon and comma, and the value length, and also checks whether every key is plain. If they are, I resize `text_` once, write through a raw pointer, and shrink to what was written. The room overcounts by one comma, which the final resize absorbs. If any key needs an escape, I keep the existing append loop unchanged rather than trying to size escaped output ahead of time, because that would duplicate the work of `host_text::Quoted`.

Edge cases include an empty object, where room is exactly two and the output is "{}", and the comma test `at - text > 1`, which mirrors the old `text_.size() > 1`. Values are copied from `values_` between `member.begin` and `member.end`, the same slice that was appended before. `text_` keeps its capacity across lines, so the resize usually does not reallocate.

Tests should pin the exact output of `WriteThousandths` for integer parts 0, 9, 10, 99, 100, 999, 1000, 1005 and 9999, with and without a minus sign, including -0.0. They should also check that `FinishObject` gives byte-identical text for an empty object, a single member, several members in unsorted insertion order, and an object whose key contains a quote or control character so the fallback path runs.